When a file shown as something other than editable text changes on disk, answering Yes to the reload question goes wrong. This covers the hexadecimal view, an image, an archive, and a text opened only for reading. The reload reads the file's bytes as text into the editor, so the view is replaced by raw content. Instead, the view should be made again from the file according to its kind, just as opening the file makes it. Nothing should be written. If the reload fails, the change should still be reported. Other panes on the same file should not ask the same question again.

Today `ShowBinaryFile` returns nothing and stops early in four places. It stops if the hex viewer is busy. It stops if the pane already shows this file, after only adding the work-list mark. It stops if the working files hold parked text for the file, which it presents without reading the file. `ShowImage` stops early in the same way when the pane already shows the image. For a first opening that is right. For a reload it is exactly wrong: the point of a reload is to read the file again, and both functions would just keep the old view. So the reload path in `actReloadFrameExecute` cannot go through them as they are. That explains the fallback to reading bytes as text.

I want the reload for a view that is not writable text to go through the same dispatch that opening uses, `DispatchToPane`. That keeps the file's kind deciding the view, and it beats adding separate reload code for hex, image and archive. For this, the show functions take a `fromDisk` flag. When it is set, the "already shown" short-cut and the parked-text short-cut are skipped. The caller also has to know whether the view was really made, so `ShowBinaryFile` returns a bool. It returns false when there is no frame, when the viewer is busy, or when the user refuses the size question. It returns true once the background job has started or the view came from parked text.

The parked-text case needs care even without `fromDisk`. A change on disk noticed while the text sat parked lives on the work item as `FFileChanged`. I read it before `PresentHexText` and put it back on the frame afterwards, since presenting probably resets the pane's mark. That way the question still comes up when the document is shown, as it does for text.

The hex view is made asynchronously, so `HexViewComposed` decides the real outcome. If another document took the pane, or the pane was closed, the file should stay watched only if it is shown elsewhere, so I call `StopWatchUnlessShown(fileName, nullptr)`. The open path will no longer stop watching while a hex view of the same file is under way, so this callback has to. On failure I do the same. If the failed job was a reload of the file the pane already showed (`shownBefore` is the same file), I set the changed mark again on the frame and in the working files, so the question is not lost. On success, any parked text for the file is now older than the fresh view. I overwrite it with the editor's text and mark it taken, so a later switch back does not show stale hex.

Elsewhere, `DispatchToPane` and `MemoLoadFile` take `fromDisk` and report whether something was shown. An image the pane already shows counts as shown unless it was to be read again. `actReloadFrameExecute` branches on `HoldsWritableText`: it clears the mark and re-dispatches, and it restores the mark if the dispatch fails. `CheckFileChanged` forgets the change for every visible pane on the file, not just one.

The test should cover hex, image, archive and read-only text, each both clicked and opened again where that applies. For each case: change the file on disk, wait for `FFileChanged`, answer Yes, and check that the view reflects the new content of the right kind, the editor never holds the file's bytes as text, and the file on disk is unchanged.